The document renderer is being moved to lay documents out on cells of its own, instead of stepping through each document's deferred parts. The stepwise layout stays as the reference. The fast path has to produce exactly the same layout details in every mode: the same text, widths and annotation ends. That must hold for documents that are already reduced or mapped as well as for fresh ones. When a document is malformed, both paths must fail with the same message. Neither may fail on a fault lying beyond the point where the consumer stops reading.

The law tests already drive a seeded generator (`Gen` with `std::mt19937_64`) through composition laws. Nothing yet compares the two ways of laying a document out. The stepwise layout walks the document's deferred parts and is the behaviour we trust. The faster renderer builds its own cells, so it can drift without any existing test noticing. That is especially likely for documents whose parts have already been computed by `Q::reduceDoc` or wrapped by `Q::fmap`. Those have to be read through their deferred parts rather than re-derived from their recipes.

Comparing rendered strings would be too coarse: two layouts can print the same text and still disagree on widths or on where an annotation closes. So I compare the detail stream directly. A small `DetailSink` records each `Details` item as its kind and width. For `NoAnnot` items it also records the text, and for `AnnotEnd` it records the forced annotation value through `annotValue<int>`. Both renderers are called with the same mode, width and ribbon, and their recorded vectors must be equal. The test sweeps 400 generated documents with seed 4242 across `PageMode`, `ZigZagMode`, `LeftMode` and `OneLineMode`. Widths run from 1 to 40, and ribbons take the values 1.0, 1.5, 2.0 and 0.5. A ribbon below one and width 1 are the places where fitting decisions are most likely to diverge.

Every fourth iteration is a plain document, and so is the third one after it. The next is reduced after `beside` with a nested part. The one after that is `fmap`ped over a `vcat`. This is the case the new path has to handle through deferred parts, and it is what the concurrent test for a mapped document also exercises from several threads at once.

Failures need their own test, because laziness is the point. I build a poisoned line by hand: a `TextBeside` of 'a' over a `NilAbove` whose child is a raw `Beside`. A well-formed reduced document should never hold that at this position. Page and zig-zag mode should then raise "best get Beside", and left mode should raise "easyDisplay Beside". Putting the poisoned line as the second alternative of a `Union` under `above`, at width 1, should force the renderer past "yy" into the bad branch. An `above` of text with `NoDoc` should raise "display lay NoDoc". Each case runs through both renderers twice. The first run uses a sink that stops after two items, the indentation and the first text, and no exception may escape because the fault lies beyond that point. The second run uses a sink that never stops; there the error must arrive and `e.what()` must match the expected message exactly.

Alongside this, the non-emptiness check is shared as a walk over text items and nests that returns false on `NoDoc` and true on `Union`, `Empty` or `NilAbove`. It raises "nonEmptySet Above" or "nonEmptySet Beside" on shapes that should not appear. `TextDetails` now keeps short strings in place rather than in a boxed `StrBox`. So `appendTo`, equality and `string()` have to go through `isString()` and `view()`, and the detail comparison reads text through `string()`, which covers both storage forms.

What the tests must pin down is exact agreement of the detail streams, including widths and annotation values, on reduced and mapped input. They must also show that the error texts agree and that a consumer stopping early never triggers a fault that lies later in the document.